The test that checks a package changed between its signature check and its verify does not exercise the renamed-file case it claims to. The unpacker keeps the entry table it read at open, so renaming an entry after the signature has been read never reaches the verify; that case probably passes or fails for the wrong reason. The test should cover both windows: a change between the open and the signature's read, and one between that read and the verify. A renamed entry should then be refused with a message naming the verified entry ('navi.exe').

Today every case in AFileChangedBetweenTheSignatureAndTheVerifyDoesNotMatch opens the package, feeds the original bytes to CMskSignedBytes, and only then rewrites the host file in place before VerifyOpened. For a same-size stream or appended bytes that is right: the verify reads data through the handle and sees the new bytes or the new size. A rename is different. The entry table is the one Open read, so changing the table after the signature's read changes nothing the verify uses. The case then checks nothing real about the table.

The rename has to land before the signature is read instead. Then the signed bytes describe an entry called 'nava.exe' while the unpacker's table still has 'navi.exe'. I add a per-case flag, beforeTheSignature, and write the changed file either before the Feed or after it. Only the rename gets true. I considered re-opening the unpacker after the change, but that would test a fresh open rather than a change under a live handle, which is the point of the test. The comment above the test should say which windows are covered and why a table change only matters before the signature's read.

The expected message names 'navi.exe'. In that ordering the signed entry is 'nava.exe', so MatchesVerified has to name the verified entry when one is found and fall back to the signed entry's path only when pVerified is NULL. That change lives in CMskSignedBytes. The test should pin down three things: VerifyOpened still succeeds, MatchesVerified refuses the package, and the reason is exactly the expected text for each case.